The parameter binding that connects an effect's parameters to on-screen controls is sized by a fixed compile-time limit, `kParameterCount`. An effect with more parameters than that limit cannot bind controls to the parameters past it. A small effect still pays for the full fixed size in every per-parameter table. The binding should instead be sized to the actual number of parameters the host gives it when it is created. Every parameter of a given effect should then be bindable and refreshable, and change delivery should keep its current ordering and overflow behaviour.

Right now `ParameterBinding` keeps all of its per-parameter state in storage sized by `kParameterCount`. That state is the control lists in `lists_`, the `hasControls_` flags, the `overflowed_` marks and the `overflowValues_` slots. `addControl` and `queueChange` reject any index at or above `kParameterCount`. `refreshAll` clamps the effect's parameter count to the same limit. `flushPending` copies the overflow marks and values into two stack arrays of that size while it holds the lock. So the constant is a hard ceiling on how many parameters can ever reach a control, and it is also the cost for every binding, however few parameters the effect has.

I will give the constructor a `parameterCount` argument and store it as `count_`, clamping anything non-positive to zero. I will size everything else from that. `lists_` becomes a vector of `count_` entries. The atomic flags and floats cannot live in a vector because atomics are not movable, so I will hold them in heap arrays allocated with `new std::atomic<...>[n]()`. The trailing parentheses value-initialise them, which gives false and 0. The stack scratch arrays in `flushPending` also need a runtime size. A VLA is not portable, and allocating inside the flush would add a heap allocation on every flush. So I will keep two preallocated arrays, `marked_` and `markedValues_`, and reuse them on each call. That should be fine because `flushPending` probably runs on one thread only, the UI side. I should confirm that nothing calls it from more than one thread, or from inside the delivery callback, because reuse would then clobber the marks mid-loop. Every bound check and loop limit that used `kParameterCount` will use `count_` instead. The swap, the mark harvest under the lock and the delivery order stay as they are.

Zero or negative counts leave a binding that accepts nothing. `new T[0]` is legal, so that case needs no special handling. Callers that build a `ParameterBinding` will need the new argument, probably `effect->parameterCount()`. I still need to find those call sites. I also need to check the header: the members must move to `std::unique_ptr<T[]>` in the order they are initialised, and `count_` must be declared before the members whose sizes come from it. The double-buffered `counts_` and the pending change lists are not per-parameter, so they stay unchanged.

Tests should bind a control to an index above the old constant on an effect that has that many parameters. They should check that `queueChange` followed by `flushPending` delivers to it, and that `refreshAll` reaches it. They should also check that indices at or above `count_` are ignored. A binding built with a count of zero should stay inert. The overflow path should still deliver the last marked value after the queued entries.